When a page is drawn for export, the notation text is skipped. Only the back and front part layers appear, so exported pages come out without any score notation even when a text source is supplied. The export should draw the notation between the two part layers, clipped to the area being drawn.

In drawArea, the code draws the parts' BackLayer, then reaches the `if (source.text)` branch, which holds only a TODO, and then draws the FrontLayer. The TODO says to use the text renderer with DeviceKind::Export and the clip area once the renderer exists. That renderer now exists, so I fill the branch. I construct a TextRenderer locally and call drawText with the painter, the dereferenced source.text, the area and DeviceKind::Export. Drawing inside the existing null check keeps a null text meaning "no notation". Placing the call between the two part layers keeps the layering the TODO intended.

drawText probably takes the score text by const reference. PageSource::text should then become `const ScoreText *`, like parts and pictures already are. I still need to check that no caller writes through that pointer. A test should confirm that export output contains notation inside the area only, that it sits beneath the front-layer parts, and that a null text still renders cleanly.